In the list editor, the save and read dialogs open in whatever folder the dialog itself picks (probably where the program was started) whenever no file with a folder has been used yet, or after a cancel has left only a bare name. They should open in the user's documents folder, or in the home folder when there is no documents folder, and still offer the remembered name. When saving, a name typed without an extension should become a text file, so users don't end up with suffix-less lists.

Right now BSpeichernClick and BEinlesenClick pass LetzteDatei straight to chooseFileToSave and chooseFileToOpen. The dialogs start in the folder of the preset, but a preset that is only a name starts them in their default folder. LetzteDatei holds only a name at the start or after a cancel, because LetzteDateiNach keeps only NamensTeil. So the user lands in an arbitrary folder. Also, nothing gives the save dialog a default suffix, so "meine" gets saved as a bare "meine".

I'll put the choice of start path in a small pure helper, DialogVorgabe, next to LetzteDateiNach, so it can be tested without Qt. If the remembered path contains a '/' it wins as-is. If there is no documents folder it also stays unchanged. An empty name yields the documents folder alone. Otherwise the name is joined onto the documents folder, and no second slash is added when the folder ends in one, e.g. "/". Unit3 then wraps this in a vorgabe() function built on documentsFolder(), which also needs a look to confirm it falls back to home. I'd rather not change the dialog layer's own default, because other callers depend on it. For the suffix, chooseFileToSave gets an optional Suffix, passed to setDefaultSuffix, and the list editor passes ListenEndung. The open dialog must keep an empty suffix, because Qt would otherwise append it to existing files and reading "ohne" would fail.

The tests should cover DialogVorgabe's six cases: an empty name, a bare name, a root folder, an absolute path, and an empty documents folder with and without a name. The UI tests should check that the first save starts in XDG_DOCUMENTS_DIR with no name offered and writes meine.txt, not meine. They should check that after a cancel the read dialog starts there again with the name, that a file without a suffix still reads, and that HOME is used when no documents folder is set.